When a run is interrupted, the files it was making are supposed to be cleaned up, but some are not. A new file created with an input file's permissions (for example 0644) is left behind after SIGTERM, because only owner-only files are recognised as freshly created. Lock files are never cleaned up, and a run killed by SIGPIPE, because the reader of its output went away, skips cleanup altogether. The wanted behaviour: these files go however the run ends. A lock file must stay whenever another process holds it, including while this run is still waiting for it.

Today the POSIX exit cleanup keeps a few fixed slots. Each slot holds a path and either a device/inode identity or a "being created" state. From `atexit` and from handlers for SIGINT, SIGTERM and SIGHUP, `removeRegistered` lstats each path. For an identified slot it unlinks the file when the identity matches. For a slot still being created it unlinks when `looksJustCreated` says so: a regular file, one link, empty, owned by the effective user, and with `(st_mode & 077) == 0`. That last test hard-codes mode 0600. A file that is made with an input's mode therefore never qualifies and survives an interrupt. Lock files have no registration at all, and SIGPIPE goes to the default action, so no cleanup runs.

For the permissions, I let `removeNewAtExit` take the mode the creation will request and store it in the slot. The umask can only clear bits, so the test becomes "no permission bit outside the requested ones": `(st_mode & 07777 & ~permissions) == 0`. A file carrying extra bits, such as one writable by others when only 0644 was asked for, is still refused. Windows has no bits to compare, so its version takes the argument and ignores it. The header and all callers have to pass the mode.

Locks are the harder part. Another process may hold the lock file this run is waiting on. Removing that file would let a third process create a new one and lock it too, which breaks the exclusion. So a lock slot may unlink only when this process holds the lock or nobody does, and it has to find that out inside a handler. `flock` with `LOCK_EX | LOCK_NB` can be called there. flock locks belong to an open file description, so a fresh open would conflict with the lock this process already holds. That is why I store the process's own descriptor in the slot once it has one, and try the lock on that descriptor; re-locking a description that already holds the lock succeeds. Before there is such a descriptor, I open a probe with `O_NOFOLLOW`, so a link is not followed, and `O_NONBLOCK`, so a FIFO cannot hang the handler. I keep the probe open until after the unlink, so the lock covers the removal, and close it afterwards.

The slot needs a marker that tells "not a lock" apart from "lock not open yet". I use `kNotALock` (-2) and `kLockNotOpen` (-1), and keep the field as `volatile sig_atomic_t` like `used`. `removeLockAtExit` registers the slot as being created with mode 0600. `identifyLockAtExit` records the descriptor first and then promotes the slot through `identifyAtExit`, so the handler never sees an identified lock slot without its descriptor. The lock acquisition code must call these, and call `keepAtExit` on every failure path. A closed descriptor left in a slot would probe a reused number, so how release and close interact with the slot still needs a look.

I add SIGPIPE to the handled signals. `onSignal` probably re-raises with the default action after cleanup, so the exit status should stay the same, but I will confirm that.

Tests should pin several things down. Files created with a requested 0644 under `umask(0)` are removed on SIGTERM. A file ending by SIGPIPE is removed. A 0666 file registered for 0644 stays. For locks: the file goes after exit or a signal while this run holds it, or when this run made it and nobody holds it. It stays when another open description holds the lock, both while this run holds nothing and while it is waiting for the lock.